The effect parser reads a parameter declaration in one long step: it resolves the type name, checks for duplicates, reads an optional array size and semantic up to the ';', sets up the values, the array elements and a sampler's texture unit, and writes the uniform line into the shader prelude. None of this can be reused. Other declaration forms that the parser needs to handle must follow the same rules for types, array sizes, semantics and registration, and copying the logic would let them drift apart. The parser should allow that reuse while behaving exactly as it does now: the same accepted input, error messages, prelude text and parameter setup.

Today `parameter()` handles everything itself. It searches `kTypes` with an inline loop for the type name. It rejects a name that is already declared. It builds the `Parameter`. It then reads the optional `[n]`, which must be a number in 1..4096 and is refused for `Sampler2D`, and the optional `: semantic`, and it requires ';'. It sizes `values`, creates the array elements, gives a sampler its unit and a place in `effect_->samplers`, and appends a `#line` directive and a `uniform` declaration to `prelude_`. Other code cannot reach these steps on their own. Any second declaration form would have to copy them.

I will split the function along its natural seams. A free lookup returns the `TypeInfo` for a name, or null. A member reads the tail of a declaration into a `Parameter&` and returns false on error. A member finishes a declared parameter and takes ownership of it. `parameter()` then becomes a short sequence of these steps. The tail parser cannot use `name.text` and `info->type` any more, so it reads `p.name` and `p.type`. I need to confirm that `p->name` and `p->type` are already set before the tail is parsed. Otherwise the error messages about the array size and the missing ';' would lose the parameter's name. The prelude line still uses the type token's text, so it stays in `parameter()`, and the registration step knows nothing about source text.

The lookup changes in one small way. The old loop kept the last matching entry, and the new one returns the first. This matters only if `kTypes` lists a name twice, which it probably does not, but I should check the table. The `uniform` line is now appended before the parameter is pushed into the effect instead of after. These are separate containers, so the order between them does not matter. On every error path the function still returns false before it touches `prelude_` or `effect_`, so a failed declaration leaves nothing behind, as before.

I am keeping the registration step `void`, because nothing in it can fail. The tail parser stays a member because it needs `lexer_`, `expect`, `word`, `fail` and `describe`. Anything else that later parses declarations this way will have to check for duplicate names itself, since that check stays in `parameter()`.

Tests should pin down the behaviour that must not change. An unknown type is rejected with the same message. An array size of zero, a negative size, a non-number and a size above 4096 each fail with the parameter's name in the message. A sampler array is refused. A missing ';' reports the name. A semantic is recorded. An array gets correctly sized `values` and its elements. Samplers get consecutive units. The prelude holds the expected `#line` and `uniform ...[n];` text, and parameters keep their ordinals.